Some HLS servers send a media playlist with white space or a byte-order mark before #EXTM3U. Our own parser accepts these, so the download is planned. FFmpeg then refuses the list as served, and the download fails even though a player would play it. Such playlists should download like any other, whether they are linked directly or chosen from a master. When a playlist like this points at something that is not an http or https link, the download should stop with a clear message that names the refused link, and FFmpeg should not be sent there.

Today fetchPlaylist fetches the body and parses it off the UI thread with HlsPlaylist::parse. For a master it also works out the variant choices, and then it returns a FetchedPlaylist holding the final URL, the playlist and the choices. The parser skips leading white space and byte-order marks through startOf, so a playlist that starts late passes our checks. The plan, however, gives FFmpeg only the URL, and FFmpeg reads the served bytes itself and rejects them. The parser now records startsLate, so I know when this happens.

I don't want FFmpeg to fetch the URL in this case. It should read a cleaned copy from a local file. HlsPlaylist::readableByFfmpeg produces that text: everything from #EXTM3U on, with every segment line and every URI attribute resolved against the final URL, because a local file gives FFmpeg no base to resolve relative links against. I call it inside the same worker lambda, only for a media playlist with startsLate set. A master is not rewritten, since its variants are fetched and parsed on their own path. The text goes into ParsedPlaylist along with the first non-web link the rewrite found. If such a link exists, I return a DownloadHlsFailure naming the playlist and the link, passing true as the second flag and leaving the third argument out, unlike the not-a-playlist failure. That way FFmpeg is never handed a file:// or similar link from a file it trusts as local. Otherwise the text is passed on in FetchedPlaylist.

In the planning function, each DownloadHlsPlan::Source gets its readableText. For a direct media playlist that is the first source. For a chosen variant the first source gets the variant's text, and the last source gets the audio rendition's text, but only when audio exists and the plan has more than one source. Elsewhere, the processing step writes each non-empty text to a temporary work file and sets localCopy. Input building probably still needs a look, so that it prefers localCopy over the URL. Adding a member to FetchedPlaylist changes its aggregate initialisation, so its declaration has to grow as well.

Edge cases: a playlist that starts cleanly keeps readableText empty and behaves as before. A refused link found in an audio rendition fails that fetch the same way. Tests should cover a media playlist with a BOM or leading blank lines, checking that the plan carries absolute links and the expected sources. A variant plus audio case should check that the text lands on the right source. A playlist containing a non-http segment or key URI should produce the refusal message.